In the benchmarks that read back the zone table and scan the Map file, every loop iteration rebuilds the sample zones from scratch just to compare the result. That cost lands in the measured time, so the numbers partly reflect test scaffolding instead of the program's reading and scanning code. The timings should measure only the program's work.

Right now readZones and scanMap call test::sampleZones() once to write the fixture file, then call it again inside the while (loop.next()) body to compare against what readZoneTable or scanMapFile produced. Building that table is test code, and doing it on every iteration puts its cost inside the timed region. It is probably not trivial, since it builds a whole ZoneTable, so it skews the per-iteration figures. The fix is to build the table once, before the loop, as a const ZoneTable expected. That same value feeds makeZoneDatabase or mapText and the equality check. This also guarantees the file and the comparison come from the exact same data.

I'm keeping the comparisons themselves in the loop rather than dropping them, because the failure paths (loop.fail with "the zone table did not read back" or "the Map file did not scan back") are what catch a benchmark that silently measures broken output. The count check against kZoneCount stays as it is. I'll add a short comment so nobody moves the construction back into the loop. The other benchmarks in the file, such as writeMap, probably need the same look for any per-iteration sample building.